The test helper's "speaker-in-use" command reads the current playback device through its own inline copy of the audio device manager query. The device-in-use lookup should live in one shared place that other commands and tests can reuse, so the helper reports the same answer the client would and the logic does not drift between copies.

Today the "speaker-in-use" branch calls queryInterface on the engine with AGORA_IID_AUDIO_DEVICE_MANAGER, wraps the result in an AutoPtr, fills a buffer of MAX_DEVICE_ID_LENGTH through getPlaybackDevice and prints it. It is a private copy of logic that is probably also needed elsewhere, for example for the recording side. Extending it inline for each direction would only multiply copies. Instead I move the lookup into a small helper in a header of its own, enginedevice.h, as engineDevice(engine, deviceType), keyed on agora::rtc::AUDIO_PLAYOUT_DEVICE for this command. The branch then reduces to one say() call that formats the returned id with QString::fromUtf8.

The helper has to return something that fromUtf8 accepts and that outlives the call, so it probably owns its buffer and does not hand back a pointer into a stack array. It should also return an empty id rather than crash if the interface query fails. The printed line format "speaker-in-use <id>" must stay the same. A test should pin that format: the id it reports should match the one just set with "speaker", and an unset device should give an empty id.